When the Python binding's blocking `get()` on an AsyncDynPipeline finds an item already queued whose error is Again, it treats that as "nothing ready yet" and waits for the next output. That error is a real one, for example a reset that failed with BlockingIOError. It is swallowed instead of raised, and the call may block. `get()` should raise it.

Today `try_get_frame` folds two different cases into `CodecError::again()`: an empty output channel, and an error item in the channel that happens to be Again. `AsyncDynPipelinePy::get` calls `try_get_frame` and, on an Again error, falls through to `run_interruptibly(get_frame())`. So a genuine Again item is dropped and the caller waits on the next output. Having the stage side send a different code is the wrong fix, because Again is a legitimate error kind for an item. The layer that reads the channel has to keep the two apart.

I'll add `try_take_item` returning `std::optional<PipelineOutput>`. It returns nullopt only when `try_recv` reports Empty. It returns Eof when the receiver is invalid or closed, and any other item unchanged. `try_get_frame` keeps its contract by mapping nullopt to Again. `get()` uses the optional directly. The header also needs `<optional>`. A test should queue an Again error item, for instance a failing reset, and check that `get()` raises BlockingIOError rather than blocking. A second test should check that an empty channel still waits and a closed one still gives None.